The public drawing calls such as SetJavaScript and IncludeJavaScriptFile sit directly on the internal Writer, next to its helpers and state. Users should reach these operations through a separate public document object, so the writer's internals are no longer part of the public surface.

Today Writer::SetJavaScript stores the script in Doc.JavaScriptText. Writer::IncludeJavaScriptFile reads a file capped at MaxScriptFileSize (16 MiB), widens each byte to a char16_t, and stores the UTF-8 result the same way. Across the project the public methods live on Writer itself. Some are thin wrappers over *Impl members, for example CreateImpl, SetFontImpl and AddPageImpl. Others touch Doc directly. I am moving the public operations onto Document, which holds a writer_ pointer and forwards to it. That keeps Writer as the engine and Document as the face users see.

In this file the change is only the owner of the two methods. Each Doc access goes through writer_->Doc, and the size bound, the byte widening and the return values stay as they are. Writer probably needs to grant Document access to Doc or make it reachable, and the header declarations need a look. A test should set a script through Document, include a small file, and check that JavaScriptText ends up the same as before.